The editor's embedded resources hold only the bitmaps for the pattern editor, help, splash and toolbar, plus a few panels and prompts. The sample list, instrument list, order list, info and preferences pages (with the keyboard shortcuts sub-page) need their own panels, buttons, icons and popups, and those bitmaps are not yet available. Make them available as part of the resource set, each at its exact pixel size. The resource test should prove that every one of them loads at the right width and height and that the total bitmap count is correct, so a missing or mis-sized image is caught before a page draws wrongly.

The resource test works from a table of bitmap id, width and height. For each entry it loads the image and checks its width and height, tagging any failure with the id. It then checks that `bitmapIds()` reports 64 bitmaps, checks that `describe(kCloseBox)` is not empty, and checks that each load returns its own copy. The table currently covers the close box, the channel header, the undo panel, the envelope labels, the side page panel, the splash, help and info pieces, the amplify prompt and the toolbar. That matches the 64 bitmaps the resources carry now.

The pages still to be drawn need many more images. The header now names the sample page pieces: the vibrato icons, the name cursor, the fields panel, the page itself, the normalise popup and its buttons, the file buttons in up and pressed states, the browser frame and the waveform background. It also names the preferences panel, the settings and keyboard sub-pages with their buttons and capture panel, and the instrument file buttons and swap popup. Finally it names the order list and info page skins and the info page's level meter. The action, check, MIDI and key map constants that follow are probably declared in the same header further down; that still needs a look. Each of these ids has to resolve to a real embedded image, so the resource set grows. I expect 47 more bitmaps, which takes the total to 111.

I keep the explicit table rather than looping over `bitmapIds()` and checking only that each image is non-empty. An empty check would pass if the wrong image were wired to an id. The sizes in the header comments are what the page layouts rely on, so the test should state them independently. The exact count guards the other direction: a bitmap added without a constant, or one dropped by mistake, changes 111 and fails the test.

Several sizes deserve care. The order list and info skins are documented as the same size as bitmap 108, so both are 705 x 432, like `kSidePagePanel`. The level meter is 100 x 8 even though it is drawn only as wide as the level, so the test checks the full source size. The preferences buttons stack two 18-row faces, which gives a height of 36. The instrument file buttons are 43 x 36 with an upper face for up and a lower face for pressed. The sample file buttons use separate up and down bitmaps, both 90 x 58. The scheme buttons differ by one pixel: load is 68 wide, while save and default are 69 wide. The test has to keep that difference rather than smoothing it over. `kKeyboardKeyCap` is loaded with its page but never drawn, and it still counts and must still have its 16 x 16 size.

Beyond the test, the resource data itself has to gain these images, and the constants must match the embedded ids. The sample page layout header is referenced as the place that positions those bitmaps, so it probably needs its own check. The new ids also have to avoid colliding with existing ones, such as 108 beside 109 and 110, or 393 near the splash range.

The test should pin down each new id with its width and height, plus the total of 111, and leave the unknown-id, describe and copy checks unchanged. Adding the entries to the existing initializer list keeps a single loop, and the id in each failure message shows which bitmap is off.